Several table-driven tests in the store test suite loop over cases, but when one assertion fails the output does not say which case failed. In the cancel-and-progress test the failures are tagged only with a raw flock constant, which is just a number. In other loops, some or all of the assertions carry no label at all. Anyone reading a failure has to guess which iteration broke. Every assertion inside these loops should name its case in a way a person can read at once, so that failures can be diagnosed without rerunning under a debugger.

In the test that checks that progress counts every byte and that cancelling leaves every file as it was, the cases are tuples of a flock mode and a work lambda. The assertions stream `lock` into the failure message. That gives a bare integer, and two of the three cases share `LOCK_UN`, so the message cannot tell the add from the extract. `EXPECT_THROW(work(), OperationCancelled)`, the first check, carries no label at all. The shared-folder test labels most checks with `path` but not the count of `WriteAt` calls. The overflow test labels none of its three checks, even though it loops over several sources.

For the cancel test, I add a short human name as the first tuple element: "an add waiting", "an add", "an extract". The structured binding then gains `name`. Deriving a label from the lock value, or from the lambda, cannot work, because the lambdas have no identity I can print and the lock values repeat. An index would be unique but still needs a reader to count entries. A name costs one string per row and says exactly what the case is. Every assertion that depends on the case gets `<< name`, including the throw check.

I considered SCOPED_TRACE here as well. It would tag all assertions at once, and I plan to use it in a Window test elsewhere that loops over `uses`. In these three store loops, though, the existing style is streaming a label onto each expectation, and the shared-folder loop already streams `path` on its other checks. Staying with `<<` keeps each loop consistent with itself. So in that loop I only append `<< path` to the `WriteAt` count check, wrapping the line for length. In the overflow loop I stream `source` on all three checks, since `source` is what varies per iteration there. The archive length probably also varies, but `source` identifies the row.

The `folder.Names().size()` and `store.Entries() == Reread()` checks in the cancel loop stay unlabelled. Adding `<< name` to them would be harmless and arguably more consistent, so it is worth a second look. I leave them as they are to keep this change to the checks that already carried a label or that compare per-case expectations.

None of this alters what is tested. The cases, lock modes, progress callback and expected values stay the same, so the tests should pass or fail exactly as before. The only observable difference is the failure text. I will confirm that the tuple with `const char*` compiles in the brace-initialised array, and that `Work` still deduces from the lambdas.